When cadentor-run runs as a systemd service, its stdout and stderr go to the journal as plain text. Every line lands at the same default priority, so a failed event or a load error cannot be told apart from routine output when filtering by priority. The journal also holds no record of which directory, ports and sequence a run actually loaded. When stdout or stderr is the journal, each line written there should carry its own level: errors as errors, warnings as warnings, the rest as info. Stderr should also open with one line saying what was loaded. A descriptor that is not the journal should stay exactly as it is today.

Right now `writeOutput(fd, text)` and its wrappers `writeAll` and `complain` pass text through unchanged. `StderrReporter` turns a message's CR LF into a bare newline, and `printOutcome` writes Done, Failed and Missed lines the same way. None of these writes knows a level. systemd reads a stream line by line and gives each line the unit's default priority unless the line starts with a "<N>" prefix, so our output has no way of telling the journal what matters. Nothing on stderr says what a run loaded, either.

I want the decision to belong to each descriptor, not to the process. The journal advertises itself through JOURNAL_STREAM as "device:inode", and only the descriptor whose fstat matches should get prefixes. A unit may send stdout to the journal while stderr goes to a pipe, or the reverse, and a prefix on the other descriptor would corrupt it. So `Output` learns once, at construction, whether its fd is the journal, and `write` takes a level and prefixes every line of the text. A single write can span several lines, such as a message and its detail, and each of those lines needs the prefix. Sending through the native journal API instead would pull in a dependency and break the ordering with our own stdout. Prefixing keeps everything on the same stream. Writes to any other descriptor stay as they are.

The levels are: `complain` at error, `warn` at warning, and the reporter at error. Outcomes map Pending and Done to info, Failed to error and Missed to warning. One edge case is message 9's line break before the name. As a bare line it would read as a stray entry, so I indent it like a detail line and it gets the message's level. The "loaded" line goes to stderr at info, and only when stderr is the journal. In check mode it follows the warnings.

The test starts a child that points JOURNAL_STREAM at fd 2 or fd 1 using fstat and then execs the runner. For that I need an `exec` helper in the test header. The test should pin down four things: stderr as the journal, with the loaded line and an error and its detail both at level 3; stdout as the journal, with prefixed outcome lines while stderr stays bare; `--check` with a warning at level 4; and a failed lookup, exit 2, with the name and the source position each on a level-3 detail line and no loaded line.